The grid gives its owner no way to ask whether the standard Edit menu commands (copy, cut, paste, select all) apply right now. Each owner has to rebuild the rules for its own menus: is anything selected, is the grid editable, is there a focus cell, is that cell read-only, and does the clipboard hold text. The grid should answer this itself so that menus agree with what the grid will really do. Tests should also not depend on the system's mouse-wheel scroll setting.

Copy, cut, paste and select-all already exist on the grid, but the conditions that make each one meaningful live only inside the grid. I am adding a single query keyed by the usual Edit command ids. The owner builds its own menus or actions and decides when to refresh them, so the grid should not own any actions. The rules are: copy needs a selection; cut also needs the grid to be editable; paste needs a valid focus cell, an editable grid, a focus cell that is not read-only, and text on the clipboard; select-all follows whether selection is enabled. Unknown ids return false.

The test has to pin each of these rules in order. With nothing selected, copy is off, while select-all is on by default. After a range is selected, copy and cut are on. The clipboard is shared global state, so the test puts text on it first. With no focus cell, paste stays off even with text on the clipboard. Setting a focus cell turns paste on. Marking that cell read-only turns it off again. Finally, making the grid non-editable turns cut off but leaves copy on, because reading a selection does not need edit rights.

Separately, the constructor now takes its wheel step from QApplication::wheelScrollLines(), so that step follows the platform setting. The wheel-remainder test adds up partial wheel deltas and checks the resulting row, so it probably only holds for one particular step. I set the step explicitly to 3 in that test, which keeps the expectation stable on any machine.